When a band is split across a page break, text that continues on the next page can print on top of the text that follows it. For example, a first party's remaining lines overlap the second party that sat just under it. The continuation of each text should start at the first line that did not fit. Everything carried over should keep its original spacing relative to the rest, so no text covers another. The test that checks nothing runs over should also catch two texts overlapping on the same page.

Today `Paginator::split` treats the page break position `at` as the new zero for what goes on. Items that start at or below `at` are translated up by `at`. A text that crosses the break keeps its fitting lines on the first page, and its tail is rebuilt starting at top 0. A text of which no line fits is moved with `moveTop(0)`. A crossing non-text item gets a tail from 0 to its bottom minus `at`.

The trouble is that a text's lines only fit in whole line heights. The first line that does not fit begins at `top + fit * lineHeight`, which can be above `at`. Placing the tail at 0 pins that line to `at`'s position, while everything below is pinned by `at` itself. The tail is therefore pushed down relative to its neighbours. A second party that began right under the first party's last line now overlaps it. The same happens when a text that fits no lines at all is moved to 0 while its original offset below the others is lost.

I would rather not patch each case separately. Instead I will find one offset, `from`, and shift everything that goes on by it. `from` is the smallest "first line that did not fit" over the text items that really cross `at`, and it stays `at` when no text is cut. Items below the break, texts that fit nothing, and text tails are all translated by `-from`, so their relative places are preserved. A crossing non-text item still has its head cut at `at`. Its tail runs from `at - from`, clamped at 0, to its bottom minus `from`. The rest band's height starts from `band.height - from` and still grows to cover every item. I count lines with one shared helper, so the decision about which items cross and the later splitting agree. A `lineHeight` of 0 counts as all lines fitting and does not move `from`, and a negative fit is clamped to 0.

In the tests, the nothing-runs-over check should compare every pair of text items on each page. It should use each text's inked height, which is its number of lines times its line height, and it should fail on any overlap that has real height and real width. A band with two stacked texts, where the first is cut mid-line, should then no longer produce overlap on the continuation page.